The "today" window and the season statistics window, with the work behind them, sit under app/ only because they read several areas at once: contracts, fleet and planner. That makes app/ a catch-all and leaves this cross-area work under no layering rule of its own. I want it in its own layer, the desk, and I want the include-layering test to hold it in place. The desk may build on the areas' records and rules and on the kit, but never on app/ or an area's windows. No area and nothing in the kit may reach back into the desk.

The layering test judges every quoted include under src/ through brokenRule, which looks at the top folder of the including file and of the included one, and whether each sits in a ui/ part. The rules written out so far are these. reports/ takes only reports/ and storage/. common/ui takes nothing of an area or of app/. An area takes nothing of app/, uses another area only for its records, and never another area's windows. The today and statistics code currently lives in app/, so in practice it is bound only by what app/ is allowed, which is nearly everything. I am moving TodayWork, SeasonFigures and the TfrmOggi and TfrmStatistiche windows to a new desk/ top folder. The test has to learn that folder, or the desk gets no rule of its own.

A desk branch goes next to the common branch, before the area branch, and returns early the way common does. It refuses two things. One is any include of app/, because the desk is used by the application and cannot depend on it. The other is an area's ui. For that I reuse the existing message "only app/ui includes an area's windows", because the rule is the same one that binds the areas: opening another area's window is the application's job. The desk may include any non-ui area header, such as ContractReturn, Availability, SchedaVeicolo and BookedDays. mayUseArea does not apply here, because the desk exists to read several areas. I considered treating desk as a fourth entry in Areas. That would pull in the area-to-area restriction and the "nothing of app/" message, and it would forbid exactly the reads the desk is for. So I keep it separate.

The reverse direction needs rules as well. The area branch gets a check that refuses desk/ with "an area includes nothing of desk/". The common branch adds desk to what it refuses, and its message becomes "common/ui includes no area and nothing of app/ or desk/". Without these, an area window could open the statistics window directly and the layering would turn into a cycle. The comment at the top of the test gets rewritten to say the same things in prose.

Some expected answers depend on rules earlier in the function that I am not touching, and I still need to look at them. desk/SeasonFigures.cpp including common/ui/Context.h has to be refused. The desk branch itself allows common/, so this probably comes from a general earlier rule that core code does not include ui code. main.cpp including desk/ui/TfrmOggi.h has to be refused as well. That is probably the existing rule that main.cpp reaches only Application.h. I will check that both hold once the rows run.

The rows should cover every side of this. From the desk core: area records, storage/RecordScan and reports/Units are allowed, while common/ui, an area window and app/Product are refused. From the desk windows: common/ui/ListWindow, their own core and planner/BookedDays are allowed, while contract and planner windows, app/ui/Application and app/Product are refused. Going into the desk: an area core, an area window, common/ui and storage are all refused, while app/ui/Application.cpp including TfrmOggi.h is allowed.

Other code moves along with this. Application.cpp and the bench now include desk/ui/TfrmOggi.h and desk/ui/TfrmStatistiche.h instead of the app/ui paths. The TodayWork test moves with its subject and includes desk/TodayWork.h. The build files will need the new folder too. rulesJudgeIncludes, which runs over the real tree, should then report no violations in the moved files.